The morphology baselines (mor, imor, and in one dimension also amormol, mormol and the snip default) can now work out their half window from the data when the caller passes None. The Python result never says which window was chosen. A user can't reproduce the fit with an explicit window, and can't check whether the estimate was sensible. The full result returned to Python should also carry the window the data decided on. On 1-D data it should be an integer, and on grids a pair (axis 0, axis 1). It should be None when the caller gave the window.

Today `everything` packs a tuple of baseline, corrected, iteration count, converged flag, last change, history, weights (or None) and outer iteration count. The core now records an estimated window in `details.half_window` whenever it decides one, and leaves the first entry at 0 otherwise. So that entry reads as "nothing was decided", since a caller's window is at least one. I add a ninth element built from that field by a small helper. It returns None when the first entry is 0, a plain int when `ndim` is 1, and a two-tuple of ints on grids. In 1-D the core stores the same half twice, so reporting the first entry alone loses nothing.

I keep the existing style of building each owned object only when the previous one succeeded. The window object is created only if `history` exists, and a null window then fails the whole call like the other allocations. `Py_RETURN_NONE` gives a new reference, so `Owned` can release it uniformly. The format string grows a trailing O.

The Python side that unpacks this tuple probably assumes eight fields, so it needs a look and must gain the new attribute. Tests should pin down several cases. With an explicit window the value is None. With a 1-D mor fit and None as the window it is an int. With a 2-D mor or imor fit it is a tuple of two equal halves. Refitting with the reported window should reproduce the same baseline.